The matrix dump writers (the CMAT, CpMAT, CaMAT and equation-order files) still reach for the process-wide fit context. They take the dump switches, the file root and extension and the binary flag from there. They also send their notices and errors through a global error path and report timing through a global timer. That ties them to one fit per process and means their messages do not land with the fit that asked for them. These writers should use the state of the fit they are called for, so that two fits never share settings or messages.

Today each writer (cwrite, cpwrite, cawrite, ceowrite) calls lumexa::fit_context() to read ecode. From it they take dump_cmat, dump_cpmat, dump_camat and cmat_binary, and the OutFile constructor reads cmat_root and cmat_ext there too. Messages go through w6verror with only a string and a level. That covers the "file is" notice, the "Could not open file" error, the "Failed writing file" error from close, and the three binary_notices lines. The timing line in finish calls w6vtme with just the unit and label. All of this quietly depends on one global context.

The fix I want is to pass the FitContext in explicitly. Each of the four writers gets a lumexa::FitContext& as its first parameter and reads ctx.ecode directly. Messages go to ctx.einfo and timing to ctx.timecall. The absorption code that calls these writers already holds a context pointer, a.ctx. It can pass *a.ctx, and it should use a.ctx->ecode for its own dump checks as well. The elimination kernels it calls in the same pass get the error handler as an argument too.

OutFile is the part that needs care. Its close() runs after the constructor and can report "Failed writing file" long after the context argument has gone out of scope. So OutFile must keep a reference to the error handler (ctx.einfo) as a member and bind it in the initializer list. Storing a reference is fine here because every OutFile is a local inside a writer that receives ctx by reference, so the handler outlives the file. I could store the whole context instead, but OutFile only needs the handler once the name is built. A narrower member keeps it clear what the object can touch. binary_notices likewise only needs the handler, so it takes that rather than the full context. finish needs only ctx.timecall, but passing ctx keeps its signature in line with the writers.

The other route would be to keep fit_context() and have it return a per-thread or per-fit object. That still hides the dependency, and it would not match the explicit handler arguments that w6vxilall and w6vxilaaall now take. Passing the context also makes these writers callable in tests without setting up global state.

Behaviour otherwise stays as it is. The extension still must not contain '/' or '\\'. A name with an embedded NUL still leaves the file unopened and reports the open error. If the second OutFile fails to open, the first is still discarded. finish still prints the timing line only when unit equals lumexa::kDiagnosticUnit. The mode arithmetic in xxx_set_cmat is untouched. I also need to update every caller of the four writers. The absorption file is one, and I probably need to look for others. The header declaring these writers probably needs the new signatures too.

A test should build a FitContext with chosen ecode values, for example a root, an extension and the binary flag, and call cwrite on a small Store. It should check that the file name comes from that context and not from the global one. It should also check that the "file is" notice and the binary notices end up in that context's einfo. A second case should give an extension containing a slash, or an unwritable path, and assert that the "Could not open file" error is recorded on that context's handler and that no partial file is left behind.